Declaring a symbol or looking one up in the translator currently passes information through shared mutable state: the declared type, storage kind and class are set on globals just before the call, and a lookup writes the found type, class, kind and emitted name back into globals for the caller to read. This makes the code fragile, since callers have to save and restore the current type, a stale value leaks if a step is forgotten, and reading what a call uses or returns is hard. Declarations and lookups should take and return what they need directly, with the translated output left unchanged.

In this file, when I declare a loop variable, an object loop variable or a catch variable, I first set typeState().currentType, reset pendingDeclaration(), and sometimes fill in its classIndex before calling declare(name, SYMBOL_ASSIGNED). variableType is worse. It saves currentType, sets scopes().assignmentTarget, calls lookupUse only for the side effect of load() writing the type back, reads currentType, and restores the saved value. branchComparison pushes the subject's type onto the type state, and writeContainerFor sets currentType only so that checkSequence can read it. Every one of these is a hidden argument or a hidden return value.

The fix is to make declare take a DeclaredAs record holding type, kind, classIndex and the attribute and objectText flags, and to make lookupUse, lookupAssign and lookupReceiver return the Symbol pointer, or null when the name is not found. Then load(), and the clearing of current() and currentType in notDeclared, are no longer needed. I could keep the globals and only wrap them, but that keeps the coupling. Passing the values explicitly means each caller says exactly what it declares, and there is nothing to save and restore. In this file that means building a DeclaredAs with the type and, for objects, the classIndex. variableType returns the symbol's type(), or falls back to T_UNKNOWN if the lookup fails after isDeclaredAnywhere said yes, which matches the earlier behaviour where a failed lookup left currentType at T_UNKNOWN. checkSequence takes the type as a parameter. branchComparison drops the pushType call, since comparison() already gets the subject value. I still need to confirm that nothing downstream pops that entry. If something does, dropping the push could unbalance the stack.

Other callers have to change along with this. declareName and declareEnumItem build their own DeclaredAs. beginName reads emittedName, type, classIndex and kind straight from the returned symbol. setDeclaredType no longer sets currentType, and applyArraySuffix uses the return value of arrayOfElement. The assignments to pendingAssignOp in writeDeclarator and objectArrayValue seem to serve only the old path, but whether anything still reads that field needs a check. Any remaining reader of currentType or current() elsewhere has to be found, because it would now see stale data.

Tests should show that the generated C++ does not change. They should cover typed loops over ranges and over arrays of a class, catch clauses that bind an object, assignment to an undeclared name (reported once, and treated as unknown type), enum items keeping their literal emitted text, and branch comparisons in switches. One case should use a variable whose type differs from the enclosing expression, to show that no stale type leaks across statements.